Dead ends in the street network need two guarantees. First, a dead end's ground tile must face the street that leaves it, whichever of the four directions that is, and the ground layer must agree with what the junction reports. Second, the preview of a four-lane street may shift an existing dead end by one cell. If the build is then refused, the dead end must go back to its old cell with its street intact. If the build succeeds, the street should end one cell earlier and bend there, leaving no piece in the old cell.

Two behaviours of dead ends need guarding, and both fail in ways that are easy to miss by eye. A dead end is a junction with one linked street. It stores a direction, read through GetEndStueckRichtung, and the map stores a ground rotation at its cell. If the two disagree, or if one axis is mapped the wrong way, the end piece is drawn facing away from its street while the network still looks fine. The second behaviour comes from the drag. When a four-lane street starts at a dead end, the request can ask the network to move that dead end first, through DecStreetLength, GetDecJunction and GetDecOffset. That move has to be undone whenever CreateStreet refuses the street.

For orientation I want all four directions covered from real builds, not from hand-set junctions. A street from 30/30 to 20/30 gives one end leaving towards -x at 30/30 and one leaving towards +x at 20/30. Streets from 25/30 to 25/20 and on to 25/12 give a dead end at 25/12 leaving towards +y. The expected rotations are 0, 3 and 2. For each end I check that the junction has exactly one linked street, that its reported direction matches, that the ground layer's rotation matches too, and that the ground resource is the end piece. The -y case needs a new street from an existing end. So I first confirm that a drag starting off the network is refused with STR_BUILD_OFF_NETWORK, then build from 30/30 down to 30/40 and expect rotation 1 at 30/40.

For the shift, I need a request that answers those three hooks. The existing fixtures probably only drag a rectangle, so I will write a small CStrBuildRequest subclass inside the test. It returns a fixed rectangle, says yes to shortening, and hands back the junction and offset it was given. That keeps the test independent of the real preview code while still exercising the same network path.

Start from a street from 10/10 to 10/20. Then drag from 10/19 to 20/19 with the end shifted by (0, -1). Asking for STRASSE_VIERSPURIG against a plain street should give STR_BUILD_TYPE_CONFLICT. After that refusal, the same junction object must again sit at 10/20, nothing may sit at 10/19, and the street between 10/10 and 10/20 must still exist. ExpectConsistent then checks that no half-moved pieces are left behind. Checking pointer identity with the original junction matters, because a rollback that recreates the end would hide a leak or a dangling reference elsewhere.

Repeating the same drag with STRASSE_1 should succeed. Afterwards no junction remains at 10/20 and the ground there is no longer a street piece. One street now runs from 10/10 to 20/19, and its GetNumber should be 2, which is what I expect for a street that bends once at the shifted cell. The network must pass the consistency check again. If the refused path turns out not to restore the end, or the built path leaves a stray piece at 10/20, the fix belongs in the street-creation code, not in the test.

These tests go in a fresh anonymous namespace that uses junctiontest, next to the existing JunctionBuild cases, so they share the same fixture and its helpers (At, StreetBetween, GroundRes, GroundType).